Several source files in the physical-device layer each carry their own private scope guard around a MosFastlock_Base. Each guard acquires the lock in its constructor, releases it in its destructor and is non-copyable. Two of them are named FastGuard and one is named SlotGuard, and the copies are nearly identical. This duplication means any fix or behavior change to scoped fastlock locking has to be repeated in every file, and the copies can drift apart. The goal is for all of these call sites to use one shared, project-wide scoped fastlock guard with the same acquire-on-entry and release-on-exit behavior.

Today this file defines FastGuard in an anonymous namespace. Its constructor calls mosFastlockBase_Acquire on a MosFastlock_Base pointer, its destructor calls mosFastlockBase_Release, and copying is deleted. The file uses it to protect the limiter state in pDev->limiterFastLock: in highPrioStart and highPrioEnd, in phyDev_EndThrottling after the semaphores are incremented, and in an inner block of phyDev_UpdateDevThrottlingConf that sets the limiter windows and maxLbsDuringHighPrio. The multi-device code carries the same struct for mDevFastlock. The device-comb code has a variant, SlotGuard, that takes a PhyDevComb and locks its pFastlock. The three copies are duplicates apart from the name and that constructor argument.

I am replacing the local definitions with the shared MosFastlockGuard, constructed from a MosFastlock_Base pointer. I pass the pointer explicitly instead of keeping the comb-specific form that takes a PhyDevComb. The generic guard should not know about PhyDevComb, and writing pDevComb->pFastlock or c.pFastlock at the call site is a small price. A template or a single shared header for the old FastGuard name would also work. But a guard named after the Mos lock type fits better with the rest of the Mos API and can serve code outside these files.

The main thing to preserve is scope. Every use must still hold the lock for exactly the same block as before. Where a guard sits mid-function, as in phyDev_EndThrottling, it must be declared after the mosUmtSem_IncInter calls so the semaphores are not touched under the fastlock. Where it lives in a nested block, as in phyDev_UpdateDevThrottlingConf and phyDevComb_Harden, it must still be released before the rest of the function runs. In phyMultiDev_AddDev the order matters too: ListReadGuard must be constructed first and the fastlock guard second, so they release in reverse order. I also need to confirm that the shared guard is defined and reachable from the headers these files already include, that it deletes copying so it cannot be passed around by accident, and that no other translation unit still holds a private FastGuard or SlotGuard.

Since behavior should be identical, the existing tests for throttling, multi-device slot allocation and comb allocation, freeing, rebuild scanning and hardening should pass unchanged. It is also worth having a unit test of the shared guard itself. It should check that the lock is held inside the scope and free after it, including on an early return such as the `return FALSE` path in phyDevComb_Alloc.